Computing coordinates for large field books is slower and uses more memory than it should. Most rows are pickets, yet every row's status text is compared again and again. Every station and backsight name is also kept in a second, lowercased copy just to decide which computed points to index. I want the survey computation to do less work and hold less per row, especially on grids with many thousands of pickets. The output must stay exactly the same: the same points and coordinates, the same "no station" reports, and the same local-frame decision.

Right now the status cell of a row is read and compared as a string in four places, collectWantedNames among them. The main loop in the run method reads it for each station row and for every row before the first station. Its inner scan, which finds the station's end and gathers backsight rows, reads it again. The per-station observation loop reads it a third time, and it calls rowViews for every row before it even knows whether the row is a picket or a backsight. On top of that, collectWantedNames builds m_wanted, an unordered_set of lowercased station and backsight names, plus a one-bit filter sized from it. remember then lowercases every candidate name and checks it against the set before inserting into m_computed.

My plan is to classify each row once, in collectWantedNames, into a small per-row vector of kinds: none, station, picket or backsight. Every later loop reads that vector instead of the status cell. In the observation loop I can then skip rows by kind and call rowViews only for pickets and backsights that were not used for orientation. The "no station" report for rows before the first station fires for pickets and backsights, which is exactly any kind other than none, so that behaviour carries over.

I will drop the exact set altogether. Names are only ever looked up for stations and backsights, so if an unwanted picket name lands in m_computed, no lookup ever finds it. It costs a little memory and gives no wrong answer. To keep such strays rare, I will set two bits per name, one from the low half of the hash and one from the high half, and size the filter at 32 bits per name instead of 16. mayBeWanted then requires both bits. An alternative would be to keep the set and only add the second bit, but the set is exactly the duplicated per-name storage I want to get rid of. I can also reserve m_computed for the number of wanted names up front.

Two things need care. The filter is now filled from hashOf of the raw cell, where before it used the lowercased key, while remember has always probed with the raw name. The old code already depended on hashOf ignoring case, so this should be consistent, but I want to confirm that before relying on it. When there are no wanted names, the filter has a single word and a flag records that nothing is wanted, so remember returns early just as it did when the set was empty. localFrame is still computed from whether any station name is in m_known, only now in the second pass.

In observation I will emplace the SurveyPoint into the result vector and fill its fields in place, instead of building a temporary and moving it. remember is called first with the name view and the current points size, which is the same index the old order produced. To make each point smaller I also want PointKind to have an unsigned char underlying type. That is a header change, and anything that depends on the enum's size or casts it should still be checked.

A test should run a grid with many pickets and several stations and compare the output to the current results point for point. It should cover names that differ only in case between a station and a later reference, duplicate names where the first computed point must win, pickets and backsights before the first station producing the suffix report, backsights used for orientation not appearing twice, a grid with no stations at all, and both local-frame outcomes.